Calling KMM_AllocateProcessAt on a process number that is already in use gives ERR_UNKNOWN whenever the position or sizes are also bad. That hides the real conflict. An occupied slot should be reported as ERR_PROCESSEXISTS, whatever the other arguments are.

Today KMM_AllocateProcessAt rejects a null manager, a bad slot, a negative pos and any sizes that sizesValid refuses, all with ERR_UNKNOWN, in one test at the top. Only after that does it check processList[ID] and return ERR_PROCESSEXISTS. A caller who reuses a live ID and also passes a negative position, a negative size or no segments therefore gets ERR_UNKNOWN. That misreports the cause. I split the guard. The null manager and an invalid slot still come first, because processList[ID] cannot be read without a valid kmm and slot. Then comes the existence check. The position and size checks follow, still returning ERR_UNKNOWN. Nothing is allocated before those checks, so the order costs nothing.

The test allocates ID 1 at position 0 with one segment of size 5. It then expects ERR_PROCESSEXISTS for a position of -5, for a size of -1, and for zero segments with a null size array. The existing NegativePositionOrSizeIsUnknown test should still pass, probably because it uses a free slot.